The CLI's `notes` and `embed` commands each carry their own copy of the rules for turning a note layer into a grey PNG and for turning a mask picture into notes: row flipping, what counts as a dark pixel, and when a 32-bit picture's fourth byte counts as alpha. Those rules belong with the writer, so other front ends can produce and read note masks the same way instead of re-deriving them. The command code should only handle paths, messages and exit codes, and both commands must behave exactly as they do now.

Right now the command file does pixel work itself. For `notes`, `noteLayerAsGrey` walks the note layer from the last row to the first, because the layer stores the bottom row first and a PNG wants the top row first. It writes 0 where a note byte equals 1 and 255 everywhere else, then `runNotes` hands the buffer to `writeGreyPngFile`. For `embed`, `loadMaskPicture` converts the loaded image to 32 bits. `anyAlpha` decides whether any fourth byte is non-zero. `isNotePixel` marks a pixel as a note when the average of its first three bytes is below 128 and, if alpha applies, its alpha is at least 128. `readMask` then fills a `NoteLayer` row by row in the picture's own row order.

None of that depends on the command line. It is the definition of a note mask, and as long as it sits in an anonymous namespace here, nothing else in the project can reuse it. A second copy written elsewhere would be free to drift from this one. So I am moving it into the writer layer, in a note-files unit. That unit gets `writeNoteLayerPng(target, layer, width, height)` returning a `Status`, and `noteMaskFromPicture(image)` returning an optional `NoteMask` that carries width, height and notes. I considered exporting only the small helpers (`isNotePixel`, `anyAlpha`, `noteLayerAsGrey`) and keeping the loops here. That would still leave each caller to assemble conversion, alpha detection and row order by hand, and those are the parts easiest to get wrong. Putting the whole conversion behind one call is the better cut.

The command file keeps what is really its own. `runNotes` still checks for a missing note layer, reports `cannot write` with the status error and returns `Exit::WriteFailed`. `loadMask` still runs `inputIsUsable` and reports load failures through `reportOpenFailure`. When the conversion returns nothing, it reports "its pixel layout cannot be used as a mask". `readMask` keeps the size comparison against `doc.width()` and `doc.height()` with the same message, then moves the notes out of the mask. After this, the includes for `core/dib.h` and `formats/png.h` are probably no longer needed here, and they should go.

The edge cases have to move over intact. The old code read `DibGetBitCount` on the original image before conversion, so only a source that was already 32-bit could count as having alpha. A 32-bit picture whose fourth bytes are all zero is treated as opaque, since many programs write such files. A null result from the 32-bit conversion must still come back as no mask. The old code computed `hasAlpha` before checking for null, and `anyAlpha` returned false when the layout was missing, so nothing there dereferenced a null image. The new function must also check for null before reading any layout. Mask rows stay in the picture's stored order, while the PNG path still flips rows. The mask reading depends on stride, so the new code must keep stepping by `layout->stride` and not assume tightly packed rows.

Outside this file, the writer's build list needs the new source, and the header needs to declare `NoteMask` with fields named `width`, `height` and `notes`. Those names are what `readMask` now uses. The width and height types should compare cleanly against the document's dimensions, as the old layout fields did.

Tests should pin down four things. A note layer written as PNG and read back keeps its top-to-bottom orientation, with notes black and everything else white. A mask with dark opaque pixels, dark translucent pixels and light pixels gives exactly the expected notes. A 32-bit mask with every fourth byte zero is read as if it had no alpha. A mask of the wrong size still produces the size message and no layer. Round-tripping `notes` output back through `embed` would catch any orientation mismatch between the two paths.